Every goods lock taken through the stock ledger's lockTogether first queues on a PostgreSQL advisory lock on the goods, whatever kind of workstation is posting. That queue only pays off when many tills sell the same goods at once. For back-office bills it is an extra statement and lock each time, for little gain. Tills should keep the queue, and other postings should go straight to the row lock. A till that waits behind a back-office bill must still sell from the stock that bill committed.

Today lockTogether always sends the advisory-lock statement (pg_advisory_xact_lock on a hash of the goods id) ahead of the row lock and the row read. It then drops that statement's empty result with an unconditional read.removeFirst(). The comment argues that the queue adds no wait the row lock would not, because every posting takes the two locks together. The benefit is that the server hands the advisory lock straight to the next in line, instead of each waiter re-reading a row the last holder changed. That matters under many tills selling one goods, and probably not for back-office postings. So I want the queue to be opt-in per ledger.

I'll add a queue_ flag to the ledger, off by default, and a queueOnGoods() setter next to deferWrites(). storeLine calls it when posting for a till. In lockTogether the queue statement is only appended when queue_ is set, and its result is only removed under the same condition. Otherwise the first real result would be thrown away. The optional first statement is still taken off first.

The comment's argument has to be restated, because not every writer takes the advisory lock any more. The row lock still excludes every writer. The advisory lock is only ever held together with it, or while waiting for it, so it adds no wait the row lock would not. The mixed case needs a test. A back-office bill holds the row inside an open transaction. A till process then queues on the advisory lock and blocks on the row, which the test detects through a Lock wait in pg_stat_activity. After the commit, the till must sell at the average of the committed stock. Per the test's own figures that is 3 units worth 42, so a cost of 14, leaving 2 units.